Two features each ask the database once per connection whether one of their triggers exists: the record version check (does it also follow delivery settings?) and the kept folder sizes. Each one carries its own copy of the catalogue query, its own rule for which backends to ask, its own "ask again if the look-up failed" caching, and its own pair of getter and setter on the connection info. The copies have already drifted in how they run and read the query. I want one shared way to ask whether a named trigger exists and one shared way to remember that answer per connection. Behaviour should stay the same.

Today `RecordVersion::ReadForDeliverySettings` reads `FollowsDeliverySettings()` from the `OdbcConnectionInfo`, where -1 means not asked yet. If it hasn't been asked, the function returns nothing unless the backend is SQLite or PostgreSQL. Otherwise it runs its local `HasNewestTrigger`, which counts rows in `pg_trigger` (with the name case-folded) or in `sqlite_master`. Only a definite result is stored. MailboxBytes does the same thing with a second `HasNewestTrigger`. That copy uses `OdbcStatement` with literal names and compares text to "0". So there are two queries, two caching blocks and two atomic fields with their accessors. Adding a third fact would mean a third copy of all of it.

I'm moving the query into `DatabaseSchema::HasTrigger(connection, name)`. It takes the name as created, folds case itself for PostgreSQL, and returns nullopt for other backends or when the catalogue read fails. It gets the backend from `OdbcStatement::DialectOf`, so it doesn't need the info object. On the info side, a `Fact` enum indexes an array of atomics. `Known(fact, ask)` returns the stored value, or else calls `ask` and stores the result only when it is definite. That keeps the rule that a failed look-up asks again next time.

I'm keeping the lambda at the call sites instead of having `Known` call `HasTrigger` directly. Each fact can then choose its own trigger name, and the connection info doesn't depend on the schema. Callers treat nullopt as false through `value_or(false)`, which matches the old early return. Two threads may both ask before either stores; that is harmless because the answer is the same and the stores are relaxed. Tests should cover these cases:
- A SQLite database with and without `RecordVersion_<newest>_DELETE`, and with and without `MailboxBytes_Update`.
- A PostgreSQL lookup that matches the lower-cased name.
- Another backend, which yields nothing and stores nothing.
- A failed catalogue read, which is retried on the next call.
- A stored answer, which is reused without querying again.